Opening certain damaged WAV files can hang the game. A RIFF file whose chunks before the audio data claim to be far larger than the file itself, such as a 138-byte file with a LIST chunk claiming 4 GB, can keep libsndfile busy for minutes before it returns. This happens both from memory and from a path. Such files should be refused quickly as not being sound.

A separate problem: after a damaged MPEG stream reports its end, later reads can start producing frames again. Once decoding reports the end, every later read should give nothing, as the header already promises.

Today `DecodificaSuono::daMemoria` hands the block straight to libsndfile's virtual I/O, and `daFile` calls `sf_open` on the path, with no check of the content. With libsndfile 1.2, a RIFF file whose pre-data chunk sizes overrun the file can stall inside the open. A 138-byte file with a 4 GB LIST chunk is the case I have in mind. I can't change libsndfile, so the damaged file has to be turned away before it gets there. The other path, `leggi`, returns whatever `sf_readf_short` gives, clamped to 0. The header says 0 means the rest is silence, but the MPEG decoder can resynchronise on a damaged stream and give frames again after returning none.

For the open, I'll walk the RIFF chunk list myself. First I check the 12-byte header. If it isn't "RIFF", I return true and leave the file to libsndfile. Then, from offset 12, I read each 8-byte chunk header. When the id is "data", I stop and accept, because a data chunk may claim more than exists: a truncated sound should still play what's there. For any other chunk, I read the size as a little-endian 32-bit value into an int64, widening the top byte so the shift can't overflow. If pos + 8 + size passes the file length, I reject. Otherwise I advance by 8 + size plus the pad byte when the size is odd. A header that can't be read is a rejection too.

I want one walker for both entry points, so I'll give it a reader callback, `leggi(pos, dest, n)`, that returns false past the end. For memory, that's a bounds check and memcpy. For a file, I open an ifstream in binary mode with `ate`, take the size from tellg, and use seekg plus read. If the ifstream can't open, `daFile` returns nullptr early, which probably matches what a failing `sf_open` led to anyway. Another option was a custom SF_VIRTUAL_IO that caps reads, but the loop is inside libsndfile's chunk parsing, and refusing the file up front is simpler and can't be outrun.

There are edge cases to think through. The loop condition pos + 8 <= byte means a file ending cleanly after its last chunk, with no data chunk, is accepted, and libsndfile judges it. A chunk that exactly reaches the end is fine. The odd-byte pad can push pos past the end, which just ends the loop. A file shorter than 12 bytes fails the header read and returns true, leaving it to libsndfile. Sizes stay within int64, so the sum can't overflow.

For `leggi`, I'll add a `finito_` flag to the class, default false. The first read that returns 0 or less sets it, and every later call returns 0 without touching libsndfile. The header comment should say that every later call gives 0 too.

Tests should pin down the following. A 138-byte RIFF with a huge LIST chunk is refused quickly by both `daMemoria` and `daFile`. A valid WAV still opens. A WAV whose data chunk claims more than the file holds still opens and plays its frames. A non-RIFF file is still left to libsndfile. A damaged MPEG stream gives 0 on every call after the first 0.